Several of the station's record-keeping classes have names that no longer say what they hold. The class that keeps the record of the request in flight and the filed documents still waiting is called a "journal", even though the code and its comments call it the send record. The class for filed documents waiting on their delete is called "filed documents". The class for files the system refused to delete is called "leftovers". These names make the stop-recovery code and the tests hard to follow. The classes should be renamed to match what they keep, with no change in behaviour.

StationJournal keeps the document path that is in flight and the documents already filed whose delete has not happened yet, and it writes them out as one record. The recovery code and its own comments already call this "the send record", for example "What to do about what the send record held". A reader looking for that record has to know that StationJournal is it. FiledDocuments has the same problem: it holds filed documents until their row is on disk and then deletes them. Leftovers::Kind marks files that are done with but that the system refused to delete. I am giving these classes the names SendRecord, FiledDeletes and UndeletableFiles, each after what it holds. I considered leaving the class names alone and adding comments, but the stop-recovery plan types already read in terms of deletions and a send record, so renaming is what removes the mismatch.

This is only a rename. The constructors, setFolder, beginSend, endSend, sendFiled, filedDone, crowded, write, takeInterrupted, isOwnTemporary and sweepConverterTemporaries keep their bodies as they are. The Interrupted struct keeps its damaged, filed and sending fields. The Kind values Filed and Converted keep their names, and so do the member and local variable names such as journal. Every use has to change together with the headers: afterStop, finishStop, the Deletion struct, the Hooks keepLeftover callback, the includes, and the test file. Any other code that includes the old headers or names the old types still needs a look, as does the build file's source list.

In the tests, only the types change. filedWaitForTheirRows builds a FiledDeletes with the same five pieces it gave before. journalLimits still checks crowded, and it still checks that a second record on the same data folder finds the waiting paths and the in-flight path unless the record is damaged. Those checks passing unchanged is the evidence that nothing but the names moved.